There is no way to set a document counter in EMPRESA by hand. These counters are the last number issued in each series: quotes, invoice series A, B and R, and proformas. A company that starts using the program part-way through a year, or that has to correct a counter, needs to set the last number issued. The value must be checked against the sales already recorded. If a counter is set below the highest number already issued in its series, the next invoice repeats a number. That setting must be refused with a clear message, and nothing must be written.

Today the numbering code only knows how to map a document kind and series to its EMPRESA column, and how to draw the next number on a connection. counterColumn is a chain of comparisons. "PV" gives PRESUPUESTO whatever the series. "FV" with A, B, R or P gives FACTURA_A, FACTURA_B, FACTURA_R or PROFORMA. Anything else gives an empty string. Nothing can go the other way, from a column to the documents it numbers. Nothing lists the counters, so a settings screen cannot offer them. Nothing can tell what has already been issued under a counter.

Going from a column back to its kind and series is exactly what a manual setting needs. So I want the mapping in one place: a small constant table of column, kind and optional series, where no series means every series. counterColumn scans it forwards. A new counterColumns lists the columns in table order, quotes first. A lookup by column finds the row for the checks. Adding the reverse direction as a second if-chain would invite the two to drift apart. counterColumn's behaviour must stay identical, including the empty result for unknown pairs and for "FV" with an unknown series.

ultimoNumeroEmitido takes the MAX(NUMERO) from VENTAS for the column's kind and, when the row has one, its series. It returns 0 when nothing is issued, since a null converts to 0, or when the column is not a counter. fijaContador is the write. It refuses an unknown column with a DatasetError. It works inside a fb::TransactionScope, so it joins an open transaction or uses one of its own. The ordering matters. A plain check and then write would let another workstation draw a number in between, and the counter could end up below a number that really exists. So I lock the EMPRESA row first with a no-op UPDATE of that column, wrapped in retryOnUpdateConflict as drawing presumably is. Only then do I read the maximum issued and compare.

The comparison refuses only when the wanted value is strictly below the issued maximum. Equal is fine, because the next draw gives issued plus one. Higher leaves a gap, which the user chose. The refusal message uses txt(4600), filled with the series, the issued number and the requested one. For quotes, which have no series, it uses txt(78) in the series slot instead of an empty string. Those texts still need to exist in the texts table, so I have to check that. On refusal the throw happens before the real UPDATE and before commit, so nothing is written.

The header gets the three declarations and a QStringList include. The callers, probably the company settings window and the setup assistant now registered at startup, still need a look to confirm they go through fijaContador rather than writing EMPRESA directly. While here, I tidy the numdocuWhere formatting without changing what it does.

Tests should pin down several cases over a real database. counterColumn keeps its mapping for every pair, including PV under any series and unknown pairs. counterColumns returns the five columns in order, quotes first. ultimoNumeroEmitido gives 0 on an empty series and the right maximum per series, without mixing A with B. For quotes it takes every series. fijaContador accepts a value equal to the issued maximum and one above it. It refuses one below with a DatasetError and leaves the counter unchanged. It refuses an unknown column. Inside an open transaction it leaves committing to the caller.